When the sensor code looks again for devices that turned up late, it reads the folder layout once to decide whether anything changed, then reads it a second time while re-listing the services. This is redundant filesystem work on every re-list. Worse, the layout that gets kept may not be the one that was compared: if a driver is still populating folders between the two reads, the next look compares against a layout that nothing ever checked. Each look should read the layout once and keep exactly that snapshot as the baseline for later comparisons.

Right now `list` takes the root and a time and starts by calling `Hwmon::layout(root)` itself, before it gathers the services and probably stores that string in `g_found`. `lookForLateDevices` has already called `Hwmon::layout(root)` to compare against `g_found->layout`, and it calls `list` only when they differ. So a re-list reads the layout twice, and the stored value comes from the second read. The two reads can disagree while a driver is loading or the simulated Mac is starting. In that case the stored layout was never compared with anything, and a change that happened between the reads could go unnoticed as a reason to list again.

I'll have `list` take the layout as a parameter and let each caller decide where it comes from. `lookForLateDevices` binds the layout it just read in an if-with-initializer and moves it into `list`, so the compared and the stored snapshots are the same string. The first-call path and the vanished-file path in `hid_temperatures` have no earlier read, so they pass `Hwmon::layout(root)` directly. I could instead have `list` return the layout it read, but that still leaves two reads on the late-device path. Taking it by value and moving avoids a copy. While I'm in `list`, the first-time setup through `fresh` collapses to `if (!g_found) g_found.emplace().first = at;`, which behaves the same.

Edge cases stay as they are. When `services` comes back empty, `list` returns false without storing anything, and `lookForLateDevices` has already advanced `last`, so the throttling is unchanged. A test using `g_clockOffset` should pin down two things. A changed layout past the interval triggers a re-list. A look right after that, with the folders unchanged, sees no difference and keeps the previous services.